Each front end decides for itself what kind of control a dialog window is. The Qt side has its own button and static style checks, the terminal side has its own shape table, and the window class maps class names with a private table. These can drift apart, so the same dialog can look or behave differently per front end. One shared classification is wanted so both agree.

Right now LiveWindow's constructor sets m_kind through a file-local KindOfClass. It compares the class name against a small table (#32770, Button, Edit, Static, ListBox, ComboBox) using strcasecmp, because platform class names are case-insensitive. Anything not in the table is WindowKind::Other. Meanwhile the Qt widget factory splits buttons and statics again by style bits. The TUI goes through ShapeOf(className, style), and its focus code also has its own IsButton and IsAutoRadio helpers. Each of these is a separate copy of one decision.

I'm moving both levels into a shared header, ui/base/control_kind.h. It provides WindowKindOf for the class-name mapping, and a finer ControlKindOf with helpers such as TakesInput, IsButton and IsAutoRadioButton, so the Qt and TUI switches use the same enum. Here that means dropping the local table, the <strings.h> include and the strcasecmp dependency, and calling WindowKindOf(m_className). The shared version has to keep the case-insensitive match and the Other fallback, and I still need to check that it does. A test should check that mixed-case names like "BUTTON" or "edit" map to the right kind, that "#32770" maps to Dialog, that an unknown name gives Other, and that each style variant (group box, auto radio, icon static, etched separator) gets the expected ControlKind.